Commands such as Move To, Wrap Items or archiving leave no record of what they did, so a user cannot later review or undo a filing action. Each whole command run should be recorded in the filing journal as one gesture. The gesture should have a short readable verb and should end up marked done or failed.

Today CommandRunScope makes the outermost scope the owner of the CommandRun, and its destructor calls FinishCommandRun. Nothing is written to a journal. The run is already the user's unit of action, so I'll hang the gesture on it. The outermost scope owns a GestureRecorder on JournalStore::Shared(), held as a unique_ptr so the header needs only a forward declaration. Nested scopes get none, which keeps one gesture per run. At teardown I set its verb and set its state from report.HasTrouble(), then destroy it before the report is shown. Cancellation stays a hook for now.

Journal titles want "Move", not "Move To". GestureVerb strips a trailing " To" or " Items". Tests should pin that mapping, including verbs with neither suffix, which stay unchanged.

Commands then record their own steps. Wrap records a newly made wrapper folder. Archiving hides its internal move out of the state folder and records the delivered archive as made, because undo trashes the archive.